When the output or input volume changes, the panel's listener is called on the audio system's thread and then reads the volume back itself. With the shared PulseAudio connection, a blocking read made from that thread is now refused instead of being answered, so the change may never reach the panel. The listener should get the new volume directly and pass it on.

Right now OutputVolumeListener and InputVolumeListener take only the device, the scope and clientData. Each one calls m_ports.audio->volumeScalar on the audio system's thread and forwards the value only when the status is AudioStatus::Ok. The updated test expects that same blocking read, made from inside a listener, to return AudioStatus::WrongThread. That makes sense: waiting for the server on the server's own thread cannot finish. So the read would always fail, and VolumeChanged and MicChanged would never run. I don't want to add an error path here. The backend already knows the new value when it calls the listener, so the procedure signature gets a float scalar, and the listeners just forward it whenever clientData is set.

The declarations in the header need the new parameter too. Device and scope stay in the signature but go unnamed, since nothing uses them. The test ListenerLog stops needing a system reference and a status field. Tests should check that the delivered scalar matches what was set, that calls still arrive off the caller's thread, and that a read made inside a listener is refused with WrongThread.